The account editor and the product editor each carry their own copy of the same lookup-field behaviour: select-all on focus, resolving typed text when the user leaves, the "busy" guard while a message or the search window is open, the F2/F3/F5/F7/F8 and Ctrl+F keys, the context menu, and the grid-cell handling of Enter, Tab and the arrows. The copies have already drifted in small ways, and a fix to one does not reach the other. Both editors should behave the same in forms and in grid cells, with that behaviour kept in one place. Only their specific lookups should stay separate.

Today TAccEdit derives straight from QLineEdit and does everything itself. It tracks m_dirty through textEdited and m_busy around TInqueryF::choose, guarded by a QPointer in case the editor dies while the search window is up. It keeps its own userLeaves helper that ignores ActiveWindowFocusReason and PopupFocusReason. It overrides focusInEvent to select all on the next event-loop turn, and focusOutEvent to run resolveOnLeave and emit exited. keyPressEvent dispatches the function keys, and contextMenuEvent shows createPopup. Its cell delegate, TOvcTCAccNum, repeats the busy and focus-reason checks in eventFilter, resolves on Enter/Tab, closes the editor on arrows only from the matching end of the text, and maps the cell's Seq through setEditorData and setModelData. TProdEdit has the same pieces almost line for line, including its own userLeaves and the same choose/busy/alive sequence in search.

I want one base editor and one base cell delegate to own that machinery. Each subclass then supplies only what differs. That means the value as an int Seq (value and setValue, which for accounts map to m_seq and setAccount), lookupText, search, proposeNextCode, offerToAdd, createPopup and openCard, plus two small hooks for the leave logic. For accounts, resolvesTyped() returns true when the name is shown or the editor sits in a grid and the account is not -1 ("Many Accounts"). searchTyped() opens the search by name with startAtOnce. The base's resolveOnLeave keeps the old shape: it clears on empty text and, when the text was edited and resolvesTyped holds, tries lookupText and, failing that and with AutoF2 on, calls searchTyped. How the base clears on empty text still needs a look, because the account editor used to call clearAccount directly. search() now goes through an inherited choose() that takes over the books-open check, the busy flag and the liveness check, and fills in the rows. The Arabic second-name rule becomes a shared localName helper.

I could have kept each class standalone and only pulled out free helper functions like userLeaves. But the duplication is stateful: the dirty flag, the busy flag, the focus overrides and the event filter all read one another. A base class is the only place they fit together. Virtual hooks also suit better than signals, because the delegate needs a synchronous answer before it commits.

Some key behaviour stays account-specific. F8 is swallowed unless both code and name are shown, since adding an account works by code. Ctrl+A opens the statement. Everything else goes up to the base's keyPressEvent, which should keep F2/F3/F5/F7/F8 and Ctrl+F exactly as before. In the delegate, createEditor copies ShowCode, AccType and EditType from the prototype and leaves the shared properties (ShowName, AllowInactive, AutoF2, in-grid, no frame) to setUpCellEditor. resolveOnKey handles Return, Enter, Tab and Backtab by calling resolveOnLeave, and otherwise returns false so the base filter keeps the arrow handling. The old code returned true when the editor was destroyed during resolve. I need to confirm the base filter still guards liveness after resolveOnKey. TOvcTCAccNum also gets an out-of-line defaulted destructor to go with its unique_ptr prototype.

TProdEdit has to move over in the same step, along with a readType() that removes its twice-repeated product-type expression. Its headers drop ShowName, AutoF2, AllowInactive and inGrid, so any callers of those accessors should still compile against the inherited ones. The exited signal moves to the base too, so connections naming TAccEdit::exited may need a recheck.

Tests should pin down several things. Leaving with empty text clears the account. Leaving after an edit with an unknown name opens the search only with AutoF2, and never for -1. Focus lost to our own dialog does not resolve. F8 does nothing without both code and name. Ctrl+A and Ctrl+F open the statement and the card. In a grid, Enter resolves before commit and arrows leave only from the text's ends.